The update-driver test suite has grown parameterised rows that mostly repeat one another. Several rejection cases expect the very same "release signature does not verify" message. A second installer-failure row only checks an exit-status fragment. Some rows build extra fixtures such as a plain-HTTP loopback server, a second signing key, a freshly built package or a named pipe, which makes the suite heavier to run and maintain. I want the tables trimmed to one clear representative per failure path, and stale declarations dropped, so that each row earns its place and failures point at a distinct behaviour.

Right now the rejection table runs several cases that all end in "Ignoring the update feed: its release signature does not verify": TamperedBytes aside, there are SignedByAnotherKey, RelabelledAsALaterVersion and AnnouncingAnotherSize. Each one perturbs the feed differently, but all of them reach the same check and the same message. RelabelledAsALaterVersion already shows that a feed whose signed fields have been altered is refused, so I keep it. I drop the key-swap and size-relabel rows. The key-swap row also needs its own static Publisher, which is extra setup only it uses.

PlainHttpFeed starts a second static LoopbackHttpServer over plain http only to assert the "Protocol \"http\" not supported" text. RedirectedToPlainHttp stays in the table and probably covers the same transport restriction from the more realistic direction. So I drop the direct plain-http row rather than maintain a second server instance, though I should confirm the redirect row still asserts the protocol failure text.

In the not-installed table, NotAuthorised (exit 127) only checks the substring "(exit status 127)". PromptDismissed already exercises the administrator-prompt path with exit 126 and the full message, and PackageInstallerFailed covers the installer's own status. The 127 row adds little beyond a number, so it goes. I should check whether the driver maps 126 and 127 through the same branch. If it does, one row is enough. If 127 has its own wording, that wording belongs in PromptDismissed's neighbourhood rather than in a substring-only row.

The interference table has FileSwappedForAnotherSignedRelease, which builds a whole debianPackage just to match a message prefix, and FileReplacedByANamedPipe, which calls mkfifo inside the row and expects "it is not a regular file". FileSwapped and FolderReplacedByASymlink remain and cover the staged file being altered before install. Removing these two means the last entry's closing brace now ends the Values list. With the pipe row gone, this table may no longer need mkfifo at all, so I need to check whether the header that provides it is still used elsewhere in the file before I touch includes. The using-declaration for HasSubstr should be dropped as well. Before I do, I'll grep the file to make sure no remaining assertion relies on it, since an unused using-declaration can trip warnings.

For verification, the surviving rows still need to pass unchanged. The name generator takes row.param.name, so the dropped names simply disappear from the test list. Nothing else in the fixtures should need to change. The static helpers lived inside the removed lambdas, so they go with them. I'll build the test target to catch leftover unused declarations, then run the three suites to confirm the remaining rows each assert a distinct message path.